Every read of the bus takes whatever bytes happen to be waiting on the port and parses them from scratch. The program's own requests come back as echoes on the shared wire, a device's answer can arrive a tick late, and USB adapters cut the byte stream at arbitrary points. As a result, a sensor page can act on an answer meant for an earlier request, mistake an echo for a device frame, or lose a frame that was split across reads. Reads should be judged against what was actually sent: only answers to the latest request count, and the result should not depend on how the adapter chunks the bytes.

Today SendBusFrame encodes a 2- or 10-byte frame and writes it, and nothing remembers what went out. ReadBusFrame and ReadBusResponseFrame both go through TakeWaiting. That helper reads whatever the port holds, or purges and returns -1 when more than kMaxWaitingBytes wait. The raw bytes then go to bus::ReadBody or bus::ReadResponseBody, which parse that one buffer in isolation. Parsing begins again on every call, so a frame cut at a read boundary is lost. The scan works around this with its own carry buffer, m_scanCarry. Nothing in the read can tell the echo of our own poll from a device's frame, or tell an answer to the current request from a late one to the previous request.

I want one reader of the wire, kept across calls, that is held statically behind CKestrovaDlg::Wire(). Whatever the program writes is registered with it through Sent, which returns a sequence number. When the reader later sees those bytes come back, it reports them as an echo. Frames that follow an echo carry that echo's number, and Current tells whether a frame came after the latest request's echo. Because the reader keeps its state between Take calls, partial frames survive any chunking, and the scan's carry buffer in the header can go. WriteBus does what SendBusFrame did but also registers the frame and returns the sequence number. SendBusFrame stays as a void wrapper for existing callers.

ReadWire keeps the flood guard, now phrased through bus::ExceedsWaitingLimit. It can report through an optional `flooded` flag, purges without parsing, and otherwise feeds the waiting bytes to Take and returns the completed events. PurgePort must also Clear the reader. If it did not, the reader would keep a half-built frame or pending echo bookkeeping from bytes the port no longer holds. I also probably need to check whether the span Take returns stays valid only until the next call, since callers iterate it right away.

The old entry points keep their contracts on top of this. A shared helper walks the events and takes the first current frame. For the response variant it also requires body[0] == kTypeAnswer, then copies the body out. One quirk to keep: the plain ReadBusFrame used to zero the body after a purge, while the response reader left it alone. I keep exactly that asymmetry, so the body is zeroed only when flooded and not answers-only. When nothing current arrives, the body is otherwise left as it was, as before when zero bytes were waiting.

The SensorBus interface changes with this. Send returns the sequence number, and Read and Wire replace ReadBody and ReadAnswerBody. MainWindowBus maps those calls straight onto the static functions. The step machines then have to track their own requests and polls by sequence, as page.m_wire does, and judge answers by place instead of by "read in the same tick". They also need to wait for the echo, bounded by roughly an adapter's latency timer. Every other user of the removed SensorBus methods or the scan carry still needs a look.

Tests belong on the reader itself, run on byte streams. They should cover: a device answer heard alone counts as current; our poll's echo comes before its answer; an answer that arrives before our request's echo is stale; a request containing 0x7E comes back stuffed and is still recognised as an echo; a device frame that resembles our request is not taken as its echo; and a frame cut off by the next frame start is dropped. Each case should give the same events whether the wire is handed over all at once or in small chunks.